A display list that calls itself, or that nests calls without end, makes the walker's return stack grow without limit. I want nested calls capped at the depth real console microcode supports, and a clear message when a walk is cut short for that reason. A cut-short walk must also leave no stale return addresses behind for the next list.

Today processDisplayLists runs commands until a handler sets the cursor to nullptr, and if it does, it ends the timer and returns right away. When the cursor leaves RDRAM instead, it prints the "left RDRAM" message. pushReturnAddress pushes onto returnStack every time, so a self-calling list can keep pushing indefinitely. I'll cap the stack at ReturnStackDepth (19, one above the deepest console microcode stack). Past that, the push fails and sets returnStackOverflowed, and the caller ends the walk. The call handlers for G_DL and for the control command inside G_SPNOOP probably need a look so that they honour the failed push.

In the processor, I replace the early return with a break, so all exits share one epilogue. That epilogue reports the overflow message if the flag is set, reports the RDRAM message only if the cursor is still non-null, and always clears the stack and the flag. That way a truncated walk can't return into a previous walk's callers. Tests should check that 19 nested calls run with no stderr output, that a self-call stops at the twentieth call with the exact message and an empty stack, and that the next list then runs cleanly, for each microcode family.